The browser overlay page does not show what the in-game overlay draws. Today it builds its own summary from the session's matches, styled from the saved settings plus scale and rows query options, and it changes only when the page is reloaded. A streamer who adds it as a browser source sees something different from the plugin, and nothing moves during a match. The page should show the game overlay's actual drawing: the live one while a match is open, otherwise the end of the last saved match. Changes should reach the page without a reload, and a page that falls behind should get the newest drawing, not a backlog. Overlay streams must count toward the same limit as the existing event streams.

Right now the /overlay handler captures the config path. On every request it calls loadOverlayLook, reads the scale and rows query parameters through the small param helper, merges them with withQuery, and renders overlayPage from session.view(). The page is a one-shot render of session data. It matches the plugin only as far as the look settings allow, and it has no way to follow a match as it is played.

What's needed is a single source for what the overlay draws. The game's frames produce canvas draw calls, and saved matches leave an end drawing. The page should render those calls on a canvas of a known size. The other side already holds an OverlayBoard in LiveSession, built with the canvas size (kOverlayCanvas unless --canvas says otherwise). It has its own lock because live frames arrive far more often than matches. Its stop is tied into LiveSession::stop. The handler therefore stops reading config and query and renders overlayPage from session.overlay().canvas(). The look loading, withQuery and the param helper all go. I still need to check whether anything else in the project uses them.

I could fold drawings into /events, but that stream is a numbered queue that clients replay through Last-Event-ID. Drawings are the opposite: only the latest one matters. So I'm adding a second server-sent stream. On its first call it sends "retry: 1000" and the board's current drawing. After that it waits on board.after(shown, kEventWait). If the change number moved, it sends a "draws" event with the drawing's JSON. If not, it sends a ": still here" comment so the connection stays open. A page that is slow to read simply gets whatever is newest the next time it asks, because nothing is queued. A stopped drawing ends the stream with sink.done(). The stream sends no event ids, so a reconnect just starts again from the current drawing, which is what I want.

Both streams have to share kMaxEventClients, so the slot logic moves into a helper, eventSlot. The old slot was a shared_ptr<void> wrapping nullptr with a deleter. That can't tell the caller whether a slot was granted. The helper instead returns a shared_ptr to the counter itself, with a deleter that decrements it. When every slot is taken, it returns null after writing the 503 and "too many event streams" reply. Each handler checks for null and returns early. The content provider captures the slot, so it is freed once the stream's provider is destroyed, the same way as before.

Edge cases: the first reply has to go out immediately even if the change number is still 0, which is why shown is an optional and not a sentinel value. The board should raise its change number only when the drawing really differs. Otherwise identical live frames would wake every page for nothing. A saved match that arrives while a live match is open must not replace the live drawing. When the live match closes, the newest saved end should take over.

The tests should pin down the board's behaviour. It starts at change 0 with source "none", the canvas size and no calls. The same saved end twice keeps the same change. A live frame that draws the same rows keeps it. A changed count bumps it. A save during a live match leaves the live drawing showing. Closing the live match shows the saved end exactly once. I'd also like a threaded check that after() wakes on a new drawing and on stop. On the server side, it's worth checking that /events and /draws together never exceed the client limit.